Today a synchronization run, and the daily check for a new version at startup, execute on the main window's thread. The window stays responsive only by pumping events in the middle of the run's waits, so re-entrant clicks and reads have to be fenced off by hand, and the version check can hold up the window while it waits for the service. The window should never wait for the service or a terminal. Runs should proceed in the background while the window only shows their progress, keeps its commands locked, and closes cleanly when an exit is confirmed mid-run.

Right now the constructor builds a TSincronizador from TRecursosSincronizacion holding the data module, the UI, the clock, the settings and the transport, plus a lambda that reads cerrarAplicacion_. It sets transporte.mientrasEspera to call ui.ProcesarMensajes(), so every exchange with the service pumps the event loop from inside the run. FormCreate calls ComprobarNuevaVersion synchronously and swallows failures. Because events arrive while the run sits on the stack, the code guards against them piecemeal. SeleccionCambiada skips Localizar while synchronizing. SeleccionarFilaCursor falls back to idSeleccionado_. BarraCambiada reloads the grid between terminals from the shared cursor. The cause is the same in every case: the run and the window share one thread and one attachment.

I am moving runs to a TEjecuciones object that executes them on its own worker with its own database attachment. I build it from the database path, the user and password in the settings, the data module's protector and the clock. Its signals reach the window as queued calls: EstadoCambiado, BarraCambiada, TerminalSincronizado, NuevaVersion and Terminada. The window then never waits. I considered keeping the event pumping and only adding more guards, but every new dialog would need its own guard. A separate attachment also means the window's cursor is never touched mid-run. That lets me drop the Sincronizando() special cases in SeleccionCambiada and SeleccionarFilaCursor, and stop reloading the grid between terminals.

The separate attachment brings a snapshot problem. The window's attachment reads in its own snapshot, so RefrescarTerminales has to commit first to see what the worker committed. When a run starts I also commit, so the window holds no old snapshot while the run replaces row versions. If a dialog's query is still streaming rows, the commit probably keeps the snapshot, and a later refresh catches up.

The timer used to belong to the synchronizer. Now the window owns it and fires IniciarEjecucion(Todos, false). One rule in ActualizarTemporizador decides whether it is enabled: no pauses, no run in progress, no exit pending. The pauses come from a counter that Detener and Reanudar adjust, with Reanudar never going below zero. The exit path moves into Terminar, which serves both the confirmed exit and the termination signals. It sets cerrarAplicacion_, disables the timer and calls SolicitarParada. It closes at once when idle. Otherwise it marks salidaPendiente_, and the end-of-run state change closes the window through a queued singleShot.

Error reporting also moves. EjecucionTerminada shows a message only for Todos or Terminal runs the operator started, and not when an exit is pending. OtroProceso maps to kSincronizacionEnOtroProceso, SinBloqueo shows the run's text, and Fallida points to the log. Timer runs stay in the log. Dialogs that start their own runs, such as the full download, answer for those themselves. While a run goes on, I disable every button of this window except bbSalir, bOcultar and bAyuda, instead of keeping a fixed list, so new commands are locked by default. At the start of a run the gauges reset and ultimaEjecucion_ clears. The TerminalSincronizado outcomes then collect there for the test to read.

The header has to expose Ejecuciones(), Temporizador(), UltimaEjecucion() and Terminar(), and switch the base to Temporizable. Dialogs such as TfrmDescargarTodosMarcajes now take the run object. The window tests have to wait for the version notice after FormCreate, since that check now runs on the worker. Right after clicking bSincronizar, Sincronizando() should be true with the commands locked, the progress controls visible, bbSalir, bOcultar and dbgTerminales still enabled, and the timer off. No dialog or second run should open. The grid should show both outcomes when the run ends, and an exit confirmed mid-run should close the window only after the run stops.